The test harness that runs the quenor binary cannot cover three things the new tests need. It cannot start a run with standard output closed. It cannot seed input files inside subfolders such as o/summary.csv. It also fails when a run deletes one of its seeded files, as happens with stale .failed outputs. Without these the tests for failed-run outputs and batch path checks cannot be written.

Today writeFile opens the target path directly. A seeded name like "o/summary.csv" fails because the folder does not exist yet, so I create the parent directories first when the path has one. In collect, every entry of setup.files gets its permissions widened and is then slurped. If the run has removed a file, such as r.json.failed after a whole run, fs::permissions or slurp throws. I skip the missing ones, so RunResult::files simply lacks the name, and I update the header comment to say so.

For a closed standard output I add Console::Closed to the enum. In the child it opens /dev/full like Console::Full, which keeps the dup2 sequence uniform. After the dup2 calls I close descriptor 1. Leaving out the open entirely would mean special-casing the dup2 of out, so closing it afterwards is simpler. The point is that the next open in quenor could otherwise reuse fd 1, which is exactly what the test checks. With Closed, the run should exit 1, report "standard output is closed", and write no r.json. The failed-run test also pins down that previous outputs stay byte-identical and that stale .failed files disappear on the next good run.